The dialog test suite pins down more than the behaviour we rely on. Beyond checking that message boxes, name dialogs, tip slots and resources work, it also fixes internal details: how short messages are padded, which named button row a shared box shows, a 32-character name limit, tip slot pixel positions beyond the first, tip lookup by text, and a long list of individual image paths. Any rework of those internals breaks the suite without any user-visible change. Please reduce these tests to the observable contract so they stay green under refactoring and fail only on real regressions.

The suite currently does two kinds of checking. The first is contract-level: a message box returns 1 or 0 depending on the button pressed, the shared ZnMessageBox is one reused instance that shows the text it was given, MsgTipsGroup builds six slots in an 800×600 page with the first slot at the lower right, freed tips move the others down, and the header picture, style sheet, translation and CJK font load. The second kind reaches into internals: textLayout compares BaseMessageDialog::layoutText output character by character, sharedBox walks the children for "OnlyOk_2" and "OkAndCancel" and records which is visible, nameHoldsThirtyTwoCharacters types into the fNameEdit QLineEdit, and tipSlots checks slotRect(1).top(), findTip, and a too-small parent that gets zero slots. The resources test also lists every shadow, button and header image by path.

The second kind is what makes the suite brittle. The padding rule, the widget names of the button rows, the edit limit and the exact spacing of the second slot are decisions inside the dialogs. Changing any of them breaks these tests even when the result a user sees stays the same. I want the tests to describe what callers depend on, so I am dropping those assertions instead of rewriting them against new internals.

In sharedBox I can replace the custom onModal lambda with modal.answer(button), the same helper the other tests already use to click a named button. The "row" column then has no purpose, so it goes from the data table, along with the QString row accumulator and the QTEST on it. The result, the seen text and the single-instance check all stay. In tipSlots I keep the slot count, the first slotRect, and the rotation after the first tip frees itself, and drop the small parent, the second slot's top and the findTip checks. The resources test keeps one image, ./images/dialog_header.png, which confirms that picture headers are read from beside the program, plus the unchanged CSS, translation and font checks. I also need to update its comment and the tipSlots comment so they describe only what is still checked.

Once nameHoldsThirtyTwoCharacters is gone, nothing uses QLineEdit, so its include should go too. While I am in messageBox_data, I will move the "how" column after "result" and put each row on a single line. That differs from the column order sharedBox_data uses, where the button comes before the result. messageBox reads both columns by name, so the order does not change behaviour, but I still need to check that its QFETCH and QTEST names match exactly.

For edge cases, the "4 closes itself" row keeps an empty "how", and the existing QVERIFY(modal.handled() || how.isEmpty()) still covers that case. In sharedBox the "close" row now answers "fBtnClosed" through modal.answer. I should make sure that helper finds buttons by the same object names that the old findButton call used, otherwise the box would never be answered and the test would hang or time out. The static `first` pointer check still pins that every row reuses one instance.

What the remaining tests must pin is the contract: the return values per button and per type, a single reused box that shows its text, six slots with the first one at the lower right and rotation on free, a name dialog that returns what was entered, and resources that actually load. The other test files are being trimmed along the same lines, so I will keep the comments consistent with that: each one says what is guaranteed, not how it is done.